An index file whose keys are out of order (within a page, or a child page whose keys fall outside the entries around it on the page above) is not caught today. Seeks and range walks binary-search such pages and can quietly miss an entry that is present, so a look-up, a count or a limit comes out wrong with no error. Any page a search reads should instead fail with "damaged index" when its order is broken. There should also be a way to read and check a whole order at open, for tables whose orders decide a limit.

Right now descend() goes from the root to a leaf. On each page it either uses the raw bytes through descendRaw() or a decoded Node, and it binary-searches for the first entry that is not "before" the target. descendRaw() checks each slot offset it reads and each child it follows, but it never compares keys with each other. decodeNode() checks counts and child/leaf consistency, also without order. walkRange() goes down the same way through its `down` lambda and then moves across leaves from the stack. In every case a page is trusted to be sorted. If a page holds keys that are swapped, or holds keys that lie outside the gap its parent says it covers, the binary search can pass the key it wants, and a present entry reads as absent.

I check two things. First, each page's entries are strictly ascending by (key, recno) under compareEntry. Second, each page's first entry lies strictly above the entry to the left of it in the parent, and its last entry strictly below the entry to the right. I keep these two neighbours in a small Bounds struct that goes down with the search. Its `narrow(i, count, at)` method sets low from entry i-1 when i > 0, and high from entry i when i < count. Its `check` method fails when low >= first or last >= high. The root starts with no bounds. Checking only the neighbours of the path taken is enough for a search, because those are exactly the claims the search relies on. Checking the whole tree on every seek would cost far too much.

For raw pages I add checkRawOrder(). It validates every slot as descendRaw does and then compares consecutive entries. This makes descendRaw touch every slot rather than the log n it used before. I accept that, because the page is already prefetched whole and a sorted page cannot be confirmed any other way. For decoded pages I put the order check into decodeNode, so it runs once, when the page enters the cache. On each descent only the bounds check against the first and last entries then remains. descend() keeps its Bounds in a member, bounds_, so that a seek does not allocate strings every time. The bounds are narrowed once a child is chosen, and they must be reset to empty at the start of each descent.

walkRange needs the same care. Each frame on the stack stores the bounds its page was checked against. When the walk moves to child f.i after taking an entry, it builds the child's bounds from the frame's page and index with a childBounds helper. The check is on either path: raw pages go through checkRawOrder, and cached nodes through bounds.check. An empty page has no first or last entry, so the check is skipped when count is 0.

Because countBetween over the full key range already visits every page through walkRange, a full check comes almost for free. I add walkAll(), which counts from the empty low key to a high key of all 0xff bytes, and have checkedEntries() use it. From there, Order::checkWhole() is a virtual that does nothing by default, and NtxOrder overrides it to settle and then walk. WorkArea::checkOrdersWhole() is for opening tables whose orders decide a limit; its callers still need wiring.

Tests should cover several cases, each of which should raise "damaged index" rather than return a wrong answer or miss silently. One is a leaf with two adjacent keys swapped, read both raw and decoded. Another is a child whose first key is equal to or below its parent's separating entry, and another whose last key is at or above the next separator. Equal keys with recnos out of order should also fail. A well-formed multi-level tree should still seek, step and count exactly as it does now, and walkAll should return the true entry count.